Refilling a picture from another always throws away its mask, so code that wants to keep the mask, such as making white show as transparent, must then get new memory for it after the pixels have already changed. When memory is short that leaves a half-done picture. A refill should be able to keep the mask, and either succeed without needing further memory or change nothing.

Today RefillFrom copies the other picture's pixels and drops the mask, and the existing test pins that: the refilled picture has no mask and Transparent is 0. A caller that needs a mask has to allocate a fresh one afterwards. If that allocation is refused, the pixels have changed but the mask is gone. I want an option to keep the mask in place for the caller to fill, so nothing further is needed once the pixels have been replaced. The catch is a mask whose pixels are also held elsewhere. Writing to it later would detach the image, and detaching needs memory. In that case the refill has to refuse up front, before touching the pixels, rather than fail halfway.

The tests should pin both outcomes. A picture whose mask is probably its own, after MakeMaskOpaque, refills with the mask kept and takes the source's colour. A picture whose mask has another holder refuses the refill, keeps its mask and keeps its old colour. I take that other holder through std::as_const so that making the copy does not itself detach the mask.